In the factory that creates a PulseAudio record stream, the local that holds the pa_sample_spec has the terse name `spec`. It does not say what it describes, and it reads ambiguously next to the other PulseAudio structures built in the same function. Give it a name that says it is the capture sample format. Behaviour must not change: the same validation, the same stream creation and the same fragment size calculation.

PulseRecordStream::Create builds a pa_sample_spec from options.sampleRate and options.channels, with the format fixed to PA_SAMPLE_FLOAT32LE. It then uses that value in three places. It checks it with pa_sample_spec_valid and returns kAudioUnsupportedFormat if the check fails. It passes it to pa_stream_new_with_proplist along with the channel map and the proplist. It hands it to pa_usec_to_bytes to turn options.fragment into fragmentBytes for the buffer attributes. The local is called `spec`. Next to `map`, `properties` and `attributes` that name reads as some generic specification rather than the audio format of the capture. I'll call it `sampleFormat` and update all three uses together so nothing still refers to the old name.

This is a pure rename inside one function, so the values passed to PulseAudio stay identical and the error paths keep the same result codes. The longer name pushes the pa_stream_new_with_proplist call past the line width, so I'll rewrap its arguments. I'll also check that the pa_usec_to_bytes line still fits. No declarations outside this function are involved, but I'll probably grep for any comments that mention `spec`. No new test is needed. The existing capture tests should still pass, and ideally they cover an invalid channel count returning kAudioUnsupportedFormat and the fragment size being derived from the sample format.